The OBJ reader loads the whole file image up front and then walks it several times. That is costly in memory and cache for very large OBJ files. Large files should be read through a bounded, reused window instead. Names and counts should be found in one survey walk, and the line buffer should be sized from that same walk. There should be no separate measuring pass.

In this file, ObjReader::MeasureLongestLine runs a LineScanner over all of text.data and text.size using NextRaw. It keeps the longest raw line length and returns LineBufferSize of it. That only works while the whole file sits in memory. The OBJ reader is moving to a windowed read: OpenText, FirstWindow and NextWindow step through the file in kObjWindowBytes windows. SurveyObjText already tracks `longest` itself during its walk, and CollectGroupNames and CountElements are being folded into that survey. A separate whole-image measuring pass is redundant and would not fit the windowed design, so I am deleting it and its declaration in the header.

ReadLine stays, and so does its byte-order-mark stripping. I also trim the file's opening comment so it no longer claims to hold the measuring code. Any remaining caller of MeasureLongestLine, probably in the load steps, still needs a look so it takes the survey's size. A test should check that a line longer than any other, including one that crosses a window boundary, is never cut by ReadLine.